The HTTP-response fuzz target is out of date with the reworked download client. The client no longer reads the socket itself. An HTTP transfer layer now fetches the answer, and the client judges it: it checks the status line, NUL bytes, an empty body, and the cut at the destination size. A refusal now carries a reason. The fuzzer's comments and checks still describe the old reading and splitting. Its containment check also fails for chunked bodies. I want the fuzzer to exercise and check the new behaviour, including the quote-file check and the status-line reader on raw bytes.

Today the fuzz target starts a poller-driven server on 127.0.0.1 and sends the client the response a number of times set by the first byte. It then checks what landed in the destination buffer. The length must be below dst_size. On success, the delivered text must occur in what the server sent, with an empty delivery allowed. On failure, nothing is delivered, and the client ends idle. The header comment still talks about the client's chunked reading and the 240000-character receive limit, which belong to the old socket code.

The client now hands the transfer to the HTTP library and judges the answer. Going by the updated unit cases, an empty body fails with "empty answer". A missing or lower-case status line fails with "malformed status line", a NUL byte fails, and non-2xx fails with "HTTP <code>". So success now implies a non-empty delivery and an empty reason(), and failure implies a non-empty reason(). I tighten the success branch to require len > 0 and to drop the len == 0 allowance, and I add the reason checks to both branches.

The containment check breaks because the transfer layer now decodes a chunked body. What arrives no longer appears verbatim in the sent bytes, since the chunk sizes are stripped. I could decode chunked encoding in the harness, but that would reimplement the library. I exempt any response that mentions "chunked" in any case instead. I lower-case a copy of the sent text to find it. This is coarse, since a body can contain the word too, but it only weakens the check and never causes false alarms.

The new pure pieces deserve coverage without a socket. I feed the raw bytes after the first byte to a QuoteFileCheck in one go, and to another split at a point derived from data[0], modulo n+1 so the cut stays within 0..n, both ends included. The verdicts must agree, and size() must equal n. That pins down that the check is incremental and independent of chunk boundaries, which matters because network reads split the data arbitrarily. I also run ParseStatusLine on the first line. Whenever it succeeds, the code must be in 0..999. If there is no newline, find returns npos and substr takes the whole text, which is fine. An input of one byte gives n = 0, and the cut guard handles it.

I include download/quote_file.h and platform/http_transfer.h for these. The header comment should describe the whole transfer and the judging, and it should say that the copies count lets short inputs reach the destination's size rather than the old limit.